Saving a file by atomic replacement misbehaves in several real cases. It turns a symbolic link into a plain file and drops the old file's owner and group. It cannot save in a folder that accepts no new files. It can overflow the limit on name length with its temporary name. It gives vague errors. Saves should keep links, ownership and permissions, cope with these folders, and report clearly what failed.

Today WriteFileAtomically writes a temporary file beside the target, flushes it, forces it to disk and closes it. It then copies only the old file's permissions onto it and renames it over the target. Renaming over a symlink replaces the link itself, so the link becomes a regular file. Owner and group are never carried over. Permissions are applied after close, which is probably why the order changes so they are set on the open descriptor. If the folder refuses new entries, the save fails outright even though the file is writable. A long target name plus a suffix can exceed the folder's name limit.

I plan to resolve the link first and replace its target. I copy owner and group where the process is allowed and ignore refusal there. I check that the file is writable up front so the error reads like "Permission denied". When no temporary file can be created, I fall back to an in-place rewrite and restore the old bytes if that fails. I shorten the temporary name to fit the limit. Each error names the file and the step. Tests should cover a symlink staying a link, preserved modes, a read-only file, a folder that takes no new files, a very long file name, and that no temporary file is left after any failure.